In the General settings dialog, a mailbox can only sign in with its password. Many mail providers now accept or require OAuth2, so users of those providers cannot configure Tidewell to check them. Each mailbox row should let the user choose how it signs in: with a password, with OAuth2 through a one-time browser sign-in, or with OAuth2 through a command of their own that prints an access token. The row should also offer a way to start that sign-in. A line under the rows should explain what the choice needs, and the dialog should still fit everything comfortably.

Right now, buildMailboxesTab lays out each mailbox row in a six-column grid. The columns are server, user name, password, the security combo with its forget-certificate button, the Preferred radio button and the Check? box. The dialog is resized to 740 by 520. Nothing in the row says how the mailbox authenticates, yet the settings model is gaining a MailboxSignIn for each account, with a method stored as 0 to 2. So the dialog needs a control for it.

I'll keep the row-building code in this file small. The sign-in combo and its "Sign in..." button will come from a separate helper, addSignInControls. That helper lives in its own source file, next to the click handler and the guidance logic, so the browser and token-command flow doesn't swell the tab builder. The helper takes grid columns 4 and 5. The headings become eight: "Sign-in", then an empty heading above the button, then Preferred and Check?, which shift to columns 6 and 7. The heading loop bound has to change to 8 to match. The column stretches set for columns 0 and 1 can probably stay as they are. The dialog has to be wider, 940 by 540, because the horizontal scroll bar is always off and the new columns would otherwise squeeze the server and user fields.

Under the scroll area I'll add lblSignInNote, a note label set to plain text. Guidance text comes from settings and server names, so it should never be read as rich text. The label sits above the existing "Mailboxes without a check mark..." line. updateSignInRow fills the label, so the label has to exist before any row update runs, for example during loading. That ordering still needs a look. A test should check that each row has cmbSignIn<n> and btSignIn<n> in the expected columns, with Preferred and Check? after them, and that the note label exists and is empty at the start.